The desktop app's C++ sources don't match the project's formatter output. Several call sites wrap at a narrower column than the configured limit. Examples are the TerminalLaunchClient request setup, the lambda passed to prepare, and the cleanup-eligibility condition in checkTerminalCleanup. Because of this, running the formatter creates unrelated churn in later reviews. The code should be reformatted to the current style, with no change in behaviour.

In createTerminal, the TerminalLaunchClient::Request aggregate is wrapped with its fields aligned under the opening brace. The prepare call breaks before `request`. In checkTerminalCleanup, the condition that tests isTerminalStillExpired, isCleanupEligible, turnInProgress and backgroundWorkActive breaks after isCleanupEligible. Those breaks look like they come from a narrower column limit than the one the formatter now applies. The same pattern appears in startLogin, the profile-login setup, the WebBridge settings, the notification request, the control channel and a couple of tests. So this is a tree-wide reformat, not a one-file fix. I'll run the formatter over every affected file rather than hand-edit each site, so the output matches exactly what CI or editors will produce.

Nothing here should change semantics. The request fields stay in the same order: baseURL, desktop token, taskID, agent, model, effort, and the login flag false. The lambda captures stay the same: weakSelf, weakView, task, arguments. The boolean condition keeps the same operands joined by &&, so evaluation order and short-circuiting are unchanged. There is no new behaviour to test. The existing tests, including the TerminalLaunchClient planBody test whose own layout is being reflowed, should pass as they are. A formatter check in CI would keep the tree from drifting again.